The main window's public commands still carry names modelled on form-designer widgets, such as FormShow, Image2Click, BtnReIndexClick and About1Click. They say which widget fired, not what the command does. The window's interface should name each command by its purpose so that tests and callers read clearly. The behaviour of every command must stay exactly the same.

MainWindow exposes handlers like FormShow, FormPaint, FolderCBoxChange, BtnIncomeClick, Image2Click and BtnReIndexClick. The names say nothing useful: Image2Click needs a comment to explain that it is the pack button. I am renaming each one after what it does. FormShow becomes prepare, Image2Click becomes packClicked, BtnReIndexClick becomes rebuildIndexesClicked, and the other page commands get matching ...Clicked names, except the two date pickers, which become fromDateChanged and throughDateChanged. The header comments change too, for example "nothing is read before prepare". Member widgets such as PickInc and Income become incomeList and incomeWindow in the implementation. ShutDown keeps its name.

This is a pure rename, so every caller has to follow. That includes these fault tests. The disabled read-only start-up test calls prepare. The full-disk tests pass &MainWindow::packClicked and &MainWindow::rebuildIndexesClicked as member pointers to runOnFullDisk. The command dispatch table in the other test also changes its labels and pointers. No test logic changes. A clean compile and the same pass results will show the rename kept the behaviour. I still need to check any other places that take the old names, probably signal connections.